Every test fixture that needs a scratch folder makes its own under /tmp with mkdtemp and deletes it in TearDown. Some fixtures check that creation worked and some do not. The lock tests should use one shared, consistent way to get and clean up a temporary folder, like the other suites.

Today DictionaryLockTest::SetUp builds a "/tmp/trelvo-lock-XXXXXX" name, asserts that mkdtemp succeeded, stores the result in folder_ and then writes "old" into a.dsl. TearDown calls fs::remove_all on folder_. The store, tool, publishing, signed end-to-end and interrupted-save fixtures repeat the same pattern. Several of them assign mkdtemp's result straight to a path without checking for null. The atomic-file fixture adds permission fixes around creation and removal. Some of those files also carry their own readBytes/writeBytes. I want one RAII helper, trelvo::support::TemporaryFolder, that takes a name prefix, creates the folder and removes it on destruction. Each fixture then holds it as a member, and failures and cleanup behave the same everywhere.

In this fixture I declare temporary_ before folder_ and initialise folder_ from temporary_.path(). Member order matters here: the folder exists before folder_ is set and before SetUp runs, so path_ and a.dsl still work. It also outlives folder_ on destruction. TearDown goes away. The helper probably needs to cover the atomic-file case, where the folder must be reachable by another user and nested folders may have restricted permissions at removal. A check should confirm that the lock tests still pass and that no trelvo-lock folder is left behind afterwards.